The Turkcell status asker builds its own SOAP proxy and request and fills in the report fields itself. This repeats logic that the Turkcell gateway also holds for GetSmsReport, and it ties the provider-calls code to the generated Turkcell SOAP header. I want one shared place for Turkcell report lookups. It should still reuse one proxy and one request across many ids in a status check.

Right now TurkcellAsker builds a TurkcellFastSms101125CSoap proxy and a turkcell::GetSmsReport request in its constructor. It sets UserName, Password and Sender from the account, then on each ask() it sets MsgIdList and reads GetSmsReportResult. TTurkcellGateway::GetSmsReport does the same steps inline, except that it makes a fresh proxy and request on every call. So the credential mapping and result extraction exist twice and can drift apart.

I'll add a small TTurkcellReport class next to the gateway that owns the proxy and request, is built from a ProviderAccount, and answers GetSmsReport(id). The asker can then just hold one, which keeps the build-once, reuse-per-id behaviour that matters when checking many rows. The gateway's const method can construct one per call, matching its short-lived, one-proxy-per-call style. Wrapping the asker around the gateway instead would lose that reuse. Because the new class holds the generated types as members, the generated header include moves into the gateway header, and this file and the gateway source no longer include it directly. A test should check that repeated asks with different ids each send the right MsgIdList while keeping the same credentials and Sender.